The window's right-click menu now also offers rules for the selected node and the dictionary, and these need tests that open them the way a person would. Today only the SML window tests have a way to right-click the window's free area and pick a menu entry. Every window test should be able to do that, so the new entries get covered without copying that code.

Right now `ChooseFromWindowMenu` lives in a small `SmlWindowTest` subclass of the shared window fixture. It queues a handler with `OnNextModal` for the popup, right-clicks the dialog's window handle at (4, 4), and settles. The handler finds the action whose text matches, clicks the centre of its `actionGeometry` on the menu's own window, and otherwise closes the menu so the test does not hang. The helper already asserts that nothing sits at (4, 4), and it reports the entry text when no match was clicked. Nothing in it depends on SML, so I'm moving it unchanged into the shared fixture rather than writing a second copy for the rules tests. The SML tests can then use the base fixture through a plain alias. The fixture file now needs the modal-helper header and `<QMenu>`, which it probably did not include before because nothing there dealt with popups.

One subtlety matters for the new tests. The rules action is disabled when no node is selected. The helper still sets `clicked` once it finds the entry by text, even if the click then triggers nothing. So a test of that case has to check the outcome, meaning no dialog opened, and not rely on `clicked`. The tests should also select a node first and confirm that the rules dialog opens for it, and that the dictionary entry opens whatever the selection.